The fake window system used by the tests splits its behaviour. The class declares its small methods but defines them elsewhere, even though each is only a few lines: count a call, record an argument, run an optional hook. To see what the fake does, a reader has to jump between files. I want the fake to be readable in one place, with the same behaviour the tests already rely on.

Today FakeWindowSystem keeps some methods inline, such as showMainWindow, setPointer and endNow. Others are only declared in the class: doEvents, popupMenu, loadInfoWindow, requestClose and lastInfo. Each of these does very little. It bumps a counter like doEventsCalls or requestCloseCalls, or appends to popupMenus or infoWindows, and then, except in loadInfoWindow, calls the matching hook if one is set. loadInfoWindow creates a shared FakeInfoWindow::Record and returns a FakeInfoWindow that holds both that record and the current onShowInfo. I plan to move all of these bodies into the class. The sibling fakes (FakeInfoWindow, FakeCheckList, FakeControls) get the same treatment, so all the test doubles read the same way.

The out-of-line definitions, probably in a companion source file, have to go, or the build will fail with redefinitions. Whether that file still has anything left in it needs a look. lastInfo throws std::logic_error when no information window has been loaded, so I add the <stdexcept> include. One detail to keep: onShowInfo is copied when the window is loaded, so setting the hook afterwards does not affect windows that already exist. The existing tests should pass unchanged. A focused test should check three things: lastInfo throws when nothing is loaded, popupMenu records the name before calling the hook, and each loadInfoWindow adds one record.